The four question kinds (true/false, conceptual, practical, brief) are currently defined inside the demo-source parser. Everything else that deals with them, including the command-line option names, the captions and the demo bank writer, has to depend on that parser to talk about a kind. The list of all kinds is also repeated in several places. I want the kinds to be a standalone concept that the parser, the bank writer and the option helpers all share. The mapping from a kind to its exposition file should live in one place. Option names, file names, captions and text widths must not change.

Today the enum `DemoSourceKind` and `kDemoSourceKindCount` sit in the DemoSource header. `DemoSource::expositionKind` maps Practical and Brief to their exposition kinds and lets TrueFalse and Conceptual fall through to Conceptual. The bank writer keeps its own `kKinds` array. The bankKinds helpers loop over a `kAll` array. They also carry `bankFileName` and `recordLength`, which pull in `TrueFalseBank` just to special-case true/false. So the same four-value list is spelled out in at least two places, and code that only wants to name a kind has to include the parser.

I'll move the enum into its own `QuestionKind.h` along with a single `kQuestionKinds` array and a free `questionKind::expositionKind`. Then `DemoSource`, the bank writer and bankKinds all switch to `QuestionKind` and iterate that one array. I could keep `expositionKind` as a static member of `DemoSource`, but that keeps the kind-to-file mapping tied to the parser. A free function next to the enum is what the other users actually need. I'm also dropping `bankFileName` and `recordLength` from bankKinds, along with the `TrueFalseBank` include. Whatever still calls them needs a look and a new home that doesn't drag bank internals into the kind helpers. The `TrueFalse` case still must never reach `expositionKind` for opening a bank. The writer's loop keeps its `continue` for it.

Order is the main edge case. `DemoBank::source` indexes `m_sources` by `static_cast<size_t>(kind)`, and `DemoBank::read` builds the sources from `kQuestionKinds[0..3]`. So the array must list the kinds in enum order, TrueFalse first. Tests should check that `fromOptionName` round-trips `optionName` for every kind and rejects unknown names. They should check that `fromSourceFileName` matches case-insensitively on the file name alone, and that captions are unchanged. They should also check that `textWidth` gives 250, 500, 1000 and 150 in kind order, and that `source(kind).kind() == kind` for every kind.